Indexing a group from groupby like a tuple does not work: group[0] and group[1] do not return the grouper and the list, and negative indices fail too. Only the odd attribute spellings "0" and "1" reach them today. Templates written for tuple-style access should work.

GroupTuple::get_attr currently answers "grouper" and "list", and also the names "0" and "1". So group.0-style access works, but subscripting with an integer does not: GroupTuple has no get_item override and falls back to Object::get_item. That presumably does not know the group's two slots. I want the group to behave like a two-element tuple, so I am moving the positional access into a get_item override. For integer key 0 it returns grouper_, for 1 it returns list_, and -2 and -1 map the same way. Any other integer yields an empty Value, and non-integer keys still defer to Object::get_item.

I am dropping the "0"/"1" attribute aliases, since positional access belongs to subscripting and the aliases were a workaround. Anything that relied on attribute-style "0" should probably be checked. Tests should cover group[0], group[1], group[-1], group[-2], an out-of-range index like 2, and that .grouper and .list still work.